Reversing an order's hand-over today only reopens the order and clears the date of its first payment row. It should undo the whole hand-over: delete the payments taken at that moment and leave earlier deposits and other payments as they were. That requires each payment to record, when it is entered, whether it was taken at a hand-over.

Right now reverseOrder reads the first PAG:CHAVE_01 row and blanks its PAG:DATAPAGAMENTO. It cannot tell a payment taken at the hand-over from one entered earlier, because nothing on the row records that. PAG:SINAL already marks a deposit with "S". I'm using the same field with "E" for a hand-over payment. That way I don't need a new column, and the reversal can delete exactly the rows that carry "E". This header declares handOverMark, isHandOverPayment and markHandOverPayment so the reversal and the payment form share one rule.

The marking rule has edge cases. A deposit ("S") is never overwritten. A new payment is marked only if it is entered during a hand-over. An edited payment keeps the mark it had, so the payment form has to remember the stored PAG:SINAL in something like m_storedMark and pass it in. Tests should check each of these: "S" stays "S", a new payment gets "E" when entered at a hand-over and is empty otherwise, an edited payment keeps its stored mark, and a value padded with spaces still counts as the mark.